A second copy started with `vorneka --capture` can already ask the running copy to arm its overlay. The same should work for opening settings, opening the about dialog, and quitting, so that shortcuts and scripts can drive the running copy without a second program starting.

Today the header defines one request, kCaptureRequest, and the answer kDoneAnswer. The running side is CaptureRequests, which takes a single arm callback, and RunLoop gets only a bool for --capture. For more verbs, the channel has to send and recognise more request strings. So I'm adding kSettingsRequest, kAboutRequest and kQuitRequest beside capture and updating the header comment. I'm reworking the listener into InstanceRequests, which takes a map of actions keyed by request, instead of adding one callback per verb. A string that isn't in the map gets the answer "unknown request" and runs nothing. Matching is exact, so "Settings" is rejected.

In main, each request goes through the TForm_Background entry point the tray uses: Arm, OpenSettings, OpenAbout and Close. This copy's own start action is posted with QTimer::singleShot. --quit with no running copy should exit 0 and start nothing, and the exit-status comment has to say so. Tests should check that each known request gets kDoneAnswer and runs its action once, from the loop after the answer, and that unknown or wrongly-cased strings run nothing. The existing silent-peer test moves onto a shared fixture.